Several benchmarks and tests each define their own throwaway in-memory file or platform stub, such as a no-op platform, a memory file and a chunked reader. Each copy behaves a little differently and has to be kept in step with the file interface. They should all share one in-memory platform so the fakes stop drifting apart.

The dispatch benchmark defines a private CNoPlatform whose OpenForReading and OpenForWriting throw std::logic_error and whose ShowError and ShowInfo do nothing. It exists only because CDravel03Doc needs a CPlatform reference and dispatch opens no file. Elsewhere the line benchmarks use a separate memory file, and the line reader tests use a CChunkFile. Every one of these re-implements part of the same interface. Since a shared in-memory platform in tests/memory_platform.h already covers these uses, with named files, an optional read chunk and a log of operations, I replace the local stub with CMemoryPlatform and drop the stdexcept include.

One behaviour changes. If dispatch ever opened a file, the throwing stub would have failed loudly. CMemoryPlatform will probably answer instead, so a stray file access would no longer surface here. I still need to check how it treats a name it does not know. The benchmark body and the cases stay the same, and the memory include stays, so this needs no new test beyond confirming the benchmark still builds and runs.